The settings loader refuses files whose on/off options or display choices hold any number other than the few it expects. A 2 in setHg_corr, or a mode of 5, rejects the whole file, even though the program reads these settings only by testing for particular values. Such files should load.

Checks should remain only where a value could push the program past a list or option group, or where the settings themselves set a range. The lowest masses of internal standards 2 and 3 are currently not checked at all. They should lie from 6 to 300 amu, and standard 3's mass should not fall below standard 2's.

Today each cell of a settings line can carry a `WholeRange`. `line_fault` rejects a record whose value fails `in_range`, and `expected_line_text` quotes `range_text` in the message. Almost every switch in the internal-standard and U-Pb tables carries `kSwitch` {0, 1}. A few carry {0, 2} or {0, 3}, and the mode cell is held to `kModes` {0, 3}. As a result, a file with setHg_corr at 2 is refused with "expected 0 or 1 …", and one with setDataTable at 7 or a mode of 4 with "expected a whole number from 0 to 3 …". Yet the program only asks whether such a value equals 1, 2 or 3, and treats anything else as "off" or as the default view. The check is stricter than any reader of the value needs.

I'll keep a range only where a value is used as a position or a count. That means setISnum and setErr_times (1 to 3), and setConcordia, setZizzType, setBzzPlot and setBzzMethod. The U-Pb Step 2 window uses each of those last four as a position in a list or option group of two entries. Every other switch becomes a plain keyed line, including the six indexed setRatioShow and setRatBLK entries, so `indexed` no longer needs a range argument. The mode only has to be a whole number. `stored_mode` then accepts the whole int range, and the message reads "a whole number and the key …". Modes other than 0 to 3 simply lead to no branch of their own.

The masses are the new constraint, and they don't fit `WholeRange`. They are real numbers from 6 to 300, and setMass3's lower bound is whatever setMas2 holds. A bare pair of bounds can't express that. I could add a second range type for doubles, but that still wouldn't handle the dependency. So I'm replacing the optional `WholeRange` in `SettingsCell` with a range that is a predicate plus its message text. The predicate receives the settings read so far. `whole_numbers` wraps the existing `in_range`/`range_text`, so the whole-number lines behave exactly as before. `read_settings_lines` already fills `settings` line by line, so passing it into `line_fault` gives setMass3's test the setMas2 value from line 37 before line 41 is checked. That works only because line 37 precedes line 41 in the table.

Edge cases. An empty value, meaning one never assigned, must always pass, so `line_fault` skips the range test for empty values. `in_range` already took empties, and the mass tests must too. If setMas2 is empty, standard 3's floor falls back to 6. A mass value has to be a number or number text before `num()` is compared, so "x" is refused rather than read as something else. Both bounds are inclusive.

Elsewhere, any code that read these switches through `whole()` or a `switch` on the value now has to cope with arbitrary numbers. The matrix window's setDataTable and default-test ticks should compare `num()` against 1, 2, 3 and keep the CPS view otherwise. Other readers of the relaxed settings probably need the same look. `kModes` can go from the header, and the comment on `read_settings_lines` should describe the new rules.

Tests should pin down the changed messages: "expected a value and the key \"setHg_corr\"", "expected a value and the key \"setAver\"", and "a whole number and the key \"Method\"". The line-by-line load test needs masses within range for lines 37 and 41, since its numbered values would otherwise fail. The damaged-file cases should cover a mass below 6, a mass above 300, and a setMass3 below setMas2, each refused with the line named. Cases that previously failed only for an out-of-range switch should now load.